The MIDI engine wakes up to poll its event scheduler at a fixed interval for as long as it runs, even when nothing is scheduled and no note from a scheduled event is sounding. An idle engine should not keep waking many times a second. It should poll only while there is work, and it must still end a sounding scheduled note when the transport stops.

Today start() sets up schedulerTimer_ with deps_.queue.every(kSchedulerTickInterval, ...) once, and tickScheduler runs on that timer for as long as the engine lives. tickScheduler checks the Link transport for a stop edge (transportWasRunning_ going to not running), at which point it calls endScheduledNotes. It also fires due events and refreshes scheduledEventWakeUp_. When the scheduler is empty and nothing it sent is still sounding, all of that is wasted wake-ups. I want the tick to cancel itself at the end of tickScheduler once pendingCount() is zero and no scheduled note sounds. The work can then restart when applyOutput schedules something while the engine is started and the timer is not active. I am putting the start logic in one helper that start() also uses. The helper must first set transportWasRunning_ to the current running state. Any stop edge that happened while the tick was off had nothing to end, and a stale true would end notes spuriously.

The note ledger only offers hasScheduledSounding, and it may hold groups whose notes are empty. So I am adding isScheduledNoteSounding, which checks whether any entry still has notes. A tick that treated such a leftover group as work would never cancel. The main edge case is a note left sounding after every queued event has been removed. The tick must stay alive so the stop edge still sends the note-off. A test should pin that down: it plays a loop, clears the scheduler, stops the transport, and expects exactly one note-off.